The run-log code keeps its own small helper for turning integers into decimal text, built on a fixed-size buffer and std::to_chars. It is used in only a few places: the exit code in a log line, the "@seconds" fallback for times the C library cannot convert, and the byte counts in short-write messages. The standard library already does this job. I would like the helper gone and those places to use the standard conversion instead, so there is less local code to maintain. The text written to the log and shown in error messages must stay exactly the same.

Right now an anonymous-namespace template, decimal, writes any integer into a 32-byte char buffer with std::to_chars and wraps the result in a std::string. It has four kinds of callers. isoLocalTime uses it for the "@" fallback when localTime returns no value, after casting t to long long. runLogTail uses it for exitCode. Both the Windows and POSIX branches of RunLog::append use it to format the written and expected sizes for msg::kRunLogShortWrite. Each of those argument types is a plain integer with a std::to_string overload: int, long long, size_t, a signed count on POSIX, and whatever integer type the Windows write call reports. So std::to_string gives the same digits and the same leading minus sign for negatives, and the template adds nothing.

I'll replace each call with std::to_string and delete the template. The isoLocalTime fallback still has to append the number to a separately built "@" string rather than write "@" + std::to_string(t). The comment there explains that MinGW's GCC 12 raises a false -Wrestrict at -O3 on that concatenation, so I keep the two-step form and only update the comment to name std::to_string. I keep the static_cast<long long> as well, so the overload chosen does not depend on how the platform defines time_t. Integer formatting through to_string is not affected by locale, so the log format does not change. Once the helper is gone, <charconv> is probably only included for it, and I need to check whether anything else in the file still uses it before I drop the include.

Tests should pin down the exact text. A time that localTime cannot convert, including a negative one, should come out as "@" followed by the signed decimal value. A run-log line should end with the exit code, a tab, the one-decimal seconds, and a newline. The short-write message should show both byte counts unchanged on each platform.